The settings-load fuzz target barely exercises keys near the end of the settings key table. Short inputs run out of bytes after the first few keys, so every later key is simply absent from the stored profile. The stored text is also random characters, which seldom look like the numbers that the settings edits actually save, such as very large, very small or fixed-decimal values. The harness should reach any key from a short input. It should also feed realistic numeric text alongside raw integers and arbitrary strings, so that range and parsing faults in every setting get found.

Today the harness walks `SettingsKeyTable()` in order and draws a choice from 0 to 4 for each key. Choice 1 stores an arbitrary int, 2 stores an int between -2 and 16, and 3 or 4 store a random string of up to 40 characters. Choice 0 leaves the key missing. Once the provider is empty it yields zeros, so every remaining key falls to the missing case. Coverage therefore depends on where a key sits in the table rather than on what the input asks for. The only text the harness ever stores is random, so the numeric parsing of realistic values is reached only by luck.

I want to invert the loop. The harness will consume records while bytes remain. Each record picks a key by its index in the table, then picks how to fill it. A single byte pair can then hit the last key. A key stays missing when no record names it, so there is no need for an explicit missing case. Repeated records for the same key should replace earlier ones. I expect `PutInt` and `PutText` on `MemoryProfile` to overwrite, including switching between int and text, but that still needs a check. For text, I will use the project's `FormatGeneral` and `FormatFixed` (with 4 decimals) on a fuzzed double, so stored strings look like what the edits hold. One case keeps the random string for malformed input. This needs the NumberText header and `<vector>`, since I bind the table by reference.

Two edge cases matter. The index range is `table.size() - 1`, so an empty table would give an invalid range; the table must stay non-empty. The loop always ends, because the 0–4 choice consumes a byte even when the index range is a single value. The existing `RequireInRange` check on the loaded settings remains what the fuzzer pins down: whatever the profile holds, every loaded value must be in range.